The command-line refusals for a contradictory helix and hand, an unknown hand word, and an accuracy grade with control characters or more than 40 characters are only checked loosely, by fragments of their messages. They should be pinned word for word alongside the other argument refusals, so their wording cannot drift unnoticed.

Right now ToothHand.ContradictionsRefused runs each bad option set through the CLI. It only checks for kCliBadUsage and that the message contains a fragment. The helix row stops before the advice to give --hand left or a positive --helix. The control-character row only checks the bare "--accuracy: " prefix. So most of those two messages is never tested. CliArgs.RefusalsWordForWordAndRangeEdges already holds a table of option strings on the shared `pair` prefix with their expected messages, and an empty message there means the options are accepted. I would rather move the four cases into that table than tighten the old test in place, so all argument refusals live together and no near-copy remains.

Each new row gives the full message, including the Russian text for the one-line rule on the accuracy grade. The long-accuracy row builds 41 '7' characters, one past the 40 limit. The hand-word row drops --helix 15, which pins that an unknown hand word is refused with no helix given. After the move I delete the old ToothHand test, and I probably need to check that every expected string matches what the parser prints exactly.